When the insert-microphone box appears because a needed microphone is missing, nothing decides what the player's answer leads to. Picking leave should go back to the previous screen. Picking retry should re-check the microphones, falling back to choosing a microphone while one the mode needs is still absent.

Today MicrophonesSatisfy tells the caller whether the connected microphones suit the mode, and a failed check shows the insert-microphone box. There is no single place that turns the box's answer into the next step, so each caller would have to repeat that choice. I want a small pure function taking the mode, the answer and the microphone state found after the refresh that retry triggers. It returns one of three outcomes: leave, choose a microphone, or retry. The leave answer is checked first, so the refreshed state does not matter there. Otherwise it reports a missing microphone when the first is absent, or when SingersOf(mode) is 2 and the second is absent.

I could reuse MicrophonesSatisfy for that check, but I am spelling it out against SingersOf, which keeps the rule tied to the singer count. Whether the two rules agree still needs a look. A test should pin down that leave wins even with no microphones. It should also cover that a one-singer mode retries with only the first microphone, and that a two-singer mode without the second asks to choose a microphone. Callers and the header's constants still need wiring.